Every secondary-buffer Lock today hands the caller a staging copy, and Unlock then copies it back into the sample memory. That is needed only when a voice is playing that memory, so a playing sound never hears a half-written lock. For the common case of filling a sound while it loads, nothing plays it, and the extra allocation, copy in and copy back are pure waste. Lock should hand out the buffer's own memory when no voice plays it, including any duplicate sharing it. It should keep the staged behaviour when one does.

Right now Lock always fills `staging_` with the locked region, splitting at the ring end into a first part of `first` bytes and a wrapped part of `second` bytes. It returns pointers into that vector. Unlock checks `ptr1` against `staging_.data()` and `ptr2` against `staging_.data() + lockFirst_`, and works out the second length from `staging_.size()`. Under `SoundMixLock`, after `SoundCatchUp`, it copies both parts into `voice_.data` and frees the vector. The staging exists so that a voice mixing from this memory keeps hearing the old samples until Unlock, and the new ones appear in one step under the mix lock. A sound being loaded has no voice reading it, so there the copy buys nothing.

So Lock has to decide whether anything is playing the memory. The memory is shared: duplicates point at the same `voice_.data` vector. Checking this buffer's own playing state is therefore not enough, because a playing duplicate reads the same samples. I'll add a sink-side query, `SoundDataPlaying`, that walks the registered voices and reports whether any playing one has this data pointer. Lock already runs under the mix lock, which the query expects, so a voice can't start between the check and the pointer handout. I record the answer in `staged_`. When it is set, Lock stages as before. Otherwise `ptr1` is `data() + offset` and `ptr2` is `data()` itself when the lock wraps.

Unlock can no longer validate against `staging_`, because in the direct case that vector is empty. I'll store `lockPtr1_`, `lockPtr2_` and `lockSecond_` at Lock time and compare the caller's pointers and `bytes2` with those. That replaces the length derived from the staging size and keeps the existing rejections of mismatched pointers and oversized lengths. The copy back and the freeing of the vector happen only when `staged_` is set. The `Fails(SOUNDFAIL_UNLOCK)` hook and `SoundCatchUp` still run in both cases. In the direct case the caller has already written the real memory, so a simulated Unlock failure there can't undo the writes. That seems acceptable for a buffer nothing is playing.

One edge case: a voice can start playing between Lock and Unlock of a direct lock. It would then hear whatever the caller has written so far. The decision is taken once at Lock time and `staged_` carries it to Unlock, so the two stay consistent. The unplayed case is still well defined.

The test should pin down both behaviours through a duplicate. With neither buffer playing, Locks of the original and of the duplicate over the same range hand out the same pointer, which shows the memory goes out directly. Then I write known positive samples, unlock, and start the duplicate looping. I lock the original and write negative samples, render 100 frames, unlock, and render 100 more. The capture should hold the old, positive samples for the first 200 values and the new, negative ones after the Unlock. That proves a playing duplicate alone is enough to force staging.